Alarms on vCalendar 1.0 events do not reliably survive a round trip. When an event with an alarm is exported and read back, or a vCal file from another program is imported, the reminder can be lost or end up at the wrong offset. The importer should take the alarm time a vCal event actually carries in its DALARM or AALARM, and turn it into the desktop's alarm advance, counted from the start of the event (or from the start of the day for untimed events). The exporter should write alarms in a form the importer can read back.

Today `EventMapper::mapAlarm` looks only at the libical component. It takes the first VALARM, reads its TRIGGER, and works out an advance against an anchor. The anchor is the event start, or for an untimed event the local start of its day. This path serves iCalendar input well. For vCal 1.0 input the libical component is a conversion of the file, and I already keep a side record, `VCalExtras`, for things the conversion gets wrong: categories split at unescaped ";", and texts that lose blanks after an escaped ";". The alarm is one more such case. What the converted VALARM holds for a DALARM or AALARM is probably not reliable, so for vCal I want the alarm from the source.

The vobject parser splits an alarm property into parts and keeps the run time as a RUNTIME sub-property. So in `vcalExtras` I read the first DALARM or AALARM I meet, whichever comes first. I trim its RUNTIME text, store it in a new `alarmTime` string, and ignore any later alarm properties once it is set. In `mapAlarm` I pass `extras` through. When extras are present, I parse `alarmTime` with `icaltime_from_string` and `timeValue` (no TZID, since vCal stamps carry their own form). I then feed `anchor - at.instant` to `alarmFromSeconds` and set `alarm`, `alarmAdvance` and `alarmUnit` from the result. The anchor calculation moves to the top of the function so both paths share it.

I choose to make the vCal path exclusive rather than a preferred source with a VALARM fallback. If extras exist but hold no alarm time, or the time does not parse, the event gets no alarm. Falling back to the converted VALARM would bring back exactly the unreliable value I am trying to avoid. Extras are there only for vCal input, so iCalendar files keep the TRIGGER path unchanged.

The writer needs a matching change. It currently adds DALARM with one flat value, the GMT stamp followed by ";;0;". Because the parser splits alarms into parts, that flat value would probably not land in RUNTIME when read back. So `addEvent` should build the alarm from its parts: a DALARM object carrying a RUNTIME with the stamp and a repeat count of "0". Its anchor and `before` arithmetic already match the importer's anchor rule, which is what makes the round trip line up.

On edge cases, an untimed event's alarm counts from local midnight of the event's day in its zone, on both sides. A run time later than the anchor gives a negative offset, and I should check what `alarmFromSeconds` does with that. A file with both DALARM and AALARM uses whichever comes first. An empty or malformed RUNTIME leaves the event without an alarm and does not fail the event.

Tests should cover several cases. Export a timed event and an untimed event with alarms in minutes, hours and days, read them back, and check that `alarm`, `alarmAdvance` and `alarmUnit` survive. Import a vCal file whose DALARM has a UTC run time. Import an event with no alarm. Import one with two alarm properties and check the first is used. A `PrintTo` for `VCalEvent` in the test helpers makes mismatches readable by printing the alarm triple and the rule fields.